The capture history can currently be opened in the system file manager through a "reveal folder" action, and that action creates the private history folder on the way. We no longer want the history to expose its storage folder to the user this way. Remove the reveal behaviour and its tests, so the history only records, lists and removes captures.

Today the capture history has a revealFolder call. Judging by the test that covers it, the call recreates the private folder if it is missing, gives it 0700 permissions, and hands a file URL to QDesktopServices. That test intercepts the open by registering a Q_OBJECT helper, UrlCatcher, as the "file" URL handler. It then uses ::stat to check the mode. Because of that helper the test file needs moc, which is why it includes CaptureHistoryTest.moc, and it also pulls in QDesktopServices, QSignalSpy and sys/stat.h. Once the feature goes away, all of that support goes with it: the helper class, the moc include and those three headers. QSignalSpy seems to be unused already. QFileInfo and QTemporaryDir stay because the other tests still use them.

There is also the linked-folder test. It checks that an unavailable history does nothing, and it calls revealFolder as one of those no-op operations. I drop that single call and keep the rest of the test, since record, removeAll and drain still need to leave the linked folder empty. On the production side, the revealFolder declaration and definition have to go, along with any UI action or menu entry wired to it. The build file may also need a look if it handles moc for this test. Finally, I should check whether anything else relied on revealFolder to create the folder with 0700 permissions. If it did, that creation has to happen somewhere else.